The test helper that installs our TWAIN data source currently copies the source, the sensor library, both language files and the simulated sensor under Kit\ into {Windows}\twain_32\Quendrix. This builds a layout the real setup program does not produce. Setup puts only the source there and records the plug-in's program folder as the InstallLocation of its uninstall entry, and the source loads everything else from that folder. Tests should install the same way, so they exercise how the source actually finds its files.

Right now InstallDataSource creates SourceFolder()\Kit with SHCreateDirectoryExA. It treats a failure as fatal only when the folder does not already exist. It then copies QRT4400X.ds, TKRUSB.dll and the two .lan files next to the source, plus Kit\TKRUSBSim.dll into Kit. The source then finds everything beside itself, which hides whether its lookup through the uninstall entry works. I'll make the helper match setup instead. It creates only SourceFolder(), keeping the same "already exists is fine" check, and copies only QRT4400X.ds. It then writes the build's program folder as InstallLocation under the machine key Software\Microsoft\Windows\CurrentVersion\Uninstall\QRT4400X Plugin, using setup_test::SetMachineString. I'm assuming that helper exists or will be added in the shared test utilities, and that it reports failure as a bool.

If the registry write fails, I set why to name the key and return false. Writing to the machine hive probably needs elevation, the same as copying into the Windows folder already does. A test should pin down that after installing, the source folder holds only the .ds file. It should also check that the source still loads the sensor library, the language files and Kit\TKRUSBSim.dll from the program folder. The header comment for InstallDataSource has to describe the new behaviour. Teardown may also need to remove the uninstall entry; that still needs a look.